The test fixtures still include the old state header, which is being renamed to Sessions. Tests for the new address-book details listing need a way to split a tab-separated entry into its fields, so they can check each book's URL, name and write access separately.

The fixture source includes "Functions/CardDavState.h", and that header is being replaced by "Functions/Sessions.h". Every test file that pulls in session state has to switch its include in the same step, or the build breaks. This file is one of them, so its include changes along with the rest. The other tests' expectations for error codes change too, but nothing in this file depends on them.

The fixture already has listEntries, which splits a carriage-return-separated list. The details answer gives each book as one line of tab-separated columns: URL, display name, and a writability word. So I add tabColumns beside it. It splits on every tab and keeps empty fields, starting with a single empty column so that an empty line yields one empty string. This keeps empty display names and trailing tabs visible to the tests. Otherwise a missing name could silently shift the later columns. I keep it among the shared fixture helpers next to listEntries.